The terminal front end still depends on ncurses' screen machinery to set the terminal up, take its size and decide whether colours work. Yet the display already sends every cell itself from terminfo strings. Because newterm switches to the alternate screen, we have to switch straight back, and ncurses' handling of modes and size sits alongside our own. What is wanted is a front end that uses only the terminfo entry. It should set the terminal's modes and known starting state itself and keep the size itself, so that the display, the size note and colour detection depend on no ncurses screen.

Today the display header says ncurses serves for set-up and the size note. Display::too_small reads ncurses' LINES and COLS, and the constructor's comment assumes newterm has run. Elsewhere, colours_usable calls has_colors, keep_main_screen undoes the alternate screen that newterm entered, and program_modes_ready adjusts whatever modes ncurses left. With setupterm alone there is no LINES/COLS that the program keeps current and no curses screen, so the display needs a size source of its own.

The modes side is moving to a TerminalSize held beside the terminal modes. It is read through terminal_size() and set through set_terminal_size(), under the terminal lock: setupterm's size at the start and the kernel's after each resize. In this header I include the modes header, make too_small() compare terminal_size().rows and .cols against SCREEN_ROWS and SCREEN_COLS, and fix the comments to say setupterm and that only the terminfo entry is used. I also add a size_ member that update() fills at its start. That way one update works from a single snapshot, and code outside too_small can probably switch from LINES/COLS to it. I still need to check the rest of the display source for remaining LINES/COLS uses. Keeping the size in the modes file rather than in Display fits, because the leave sequence and the start sequence (csr over size_now.rows) need it too.

Edge cases are a size of zero before anything is set, which would read as too small, and a resize between updates, which should be picked up on the next update. Tests should pin down too_small at exactly 25×80 and one row or column less. They should also confirm that program_modes clears ICANON, ECHO, ICRNL and ONLCR while keeping ISIG, and that colours_usable accepts either the setaf/setab pair or the setf/setb pair.